The ranking extension module has drifted into several copies of the same small pieces. Record key objects such as "id", "score", "text" and "metadata" are declared separately in a shared header, as file-local constants and as function-local statics. Dict lookups come in slightly different hand-written forms, and some functions keep their own float or integer field readers. I want one shared set of record keys and field readers used the same way by every ranking function, with no change to what any function returns or raises. This keeps the copies from falling out of step as new functions are added.

Right now `dedupe_best_by_id`, `filter_results_by_threshold`, the fusion functions, `mmr_rerank`, the dedup corpus builder and the record scorer each reach for keys in their own way. The header exposes `k_id`, `k_score`, `k_vector_score` and `k_fused_only`. The MMR file keeps its own `k_text`, and the corpus builder and `score_record` declare static `Key`s for text, id, metadata, start_line and so on. This file also defines `optional_field`, which does a quiet lookup and then `float_of`. The line reader in the scorer repeats the same idea with `PyNumber_Index` and `PyErr_Clear`. Field reads go through `get_str_from_dict` and `get_score_from_dict`, whose names say little about what happens when a field is missing.

I'll move every key into a single `keys::` namespace and give the readers names that state their fallback: `str_field_or_empty`, `score_field_or_zero`, `optional_f64_field` and `optional_i64_index`. `optional_field` here goes away in favour of the shared float reader. Lookups that hand back a borrowed pointer become `lookup_or_missing`, which returns an owning `Ref`, or `lookup_or_raise` where errors must propagate. In the corpus builder that replaces the manual `PyErr_Occurred` check. In the threshold filter the `fused_only` marker is then held as a `Ref` while `is_true_bool` runs. That matters because `is_true_bool` can call into Python, and an owned reference is sturdier than a borrowed one there. I'm not creating a new registration or interning layer. The field name passed into the threshold filter is still interned per call, and the score/vector_score fallback choice stays as it is.

The helpers still need a look: each new reader must match the old behaviour exactly, including returning an empty string or 0.0 when a field is absent or of the wrong type, and clearing conversion errors. Tests should pin that a truthy non-bool `fused_only` is still not kept unconditionally. They should also pin that a missing field falls back to the other score key, that an unconvertible score counts as 0.0, and that dedup and fusion output is unchanged.